When a fiscal device hands over sales lines, the host works out each line's net and VAT from the goods list it was given. Two problems exist today. First, the match only succeeds when the codes are exactly the same text, yet registers with five-digit keys write "00002" for the goods whose code is 2. Second, a line that matches no goods quietly keeps a net and VAT of 0. The wanted outcome has two parts. Numeric codes should match whether or not they carry leading zeros. And when goods were given, every stored line that matches none of them should be recorded, with its document and code, so the host can warn about it.

Right now goodsOfLine compares the line's plu directly with each goods' deviceId and then its plu. completeLine returns early when nothing matches. So "00002" never finds goods "2", and an unmatched line leaves no trace. The state also cannot tell "no goods were supplied" apart from "an empty list was supplied". For that I'll add a goodsGiven flag. An empty given list should still count every line as unmatched.

I'll pull the comparison into a free function, sameGoodsCode, and declare it in the header so tests can call it. Exact text equality comes first. Leading zeros are dropped only when both codes are non-empty strings of digits, and an all-zero code collapses to "0". I won't use a general trim or case fold: "S11" and "s11", "02a" and "2a", and " 2" and "2" must stay distinct. An empty code must never match "0". I also won't parse the codes to integers, because long codes could overflow.

For the warning, completeLine sets unknownGoods on the line when goods were given and none matched. When a document is saved, its lines are noted. A line outside any document is noted when TurnoverSink saves it with document 0. Noting happens after the store succeeds, so refused saves count nothing. To keep the message bounded, only the first kMostUnmatchedNamed (10) lines are kept with their document and code, and unmatchedCount counts them all. Whatever prints the warning still needs wiring elsewhere.

The tests should cover a table of code pairs, check that a "00002" sale picks up rate 3, and check that 12 unmatched lines give a count of 12 with 10 named, first "91" in document 1. A sink with no goods given should note nothing.